The benchmark source does not follow the formatting the rest of the C++ code is moving to. Single-statement loop and if bodies sit on the same line as their header. Several lines run well past the column limit, including the chained registration of BM_CriterionCurve and the DoNotOptimize calls. The closing namespace comments use two spaces before the slashes. Bring the file in line with the project-wide formatting style so that it matches the library and test sources and a formatter run leaves it unchanged. Nothing about what the benchmarks measure or report may change.

The benchmark file compiles and runs, but its layout comes from an older, looser style. In wholeBrain the index-filling loop keeps its body on the header line. In BM_WholeBrainRun the SkipWithError check and the loop that tracks lowestCorrelation are both one-liners. In BM_CriterionCurve the spectral branch puts a long DoNotOptimize(ridge.criterion(...)) call on the loop line, and the gcvByPseudoInverse call overruns the width. The BENCHMARK(BM_CriterionCurve) registration chains ArgNames, two Args and Unit on one long line. The namespace closers end with two spaces before the comment.

The sibling sources are being reformatted to the same rules at the same time: the cross-validation run code, its tests and the kernel design code. Those rules put every single-statement if and for body on its own indented line, wrap long calls at a column limit with continuation indent, and use one space before trailing comments. Leaving this file alone would make it the only source a formatter would still rewrite. I want the whole tree consistent so that later changes show only real edits. Fixing just the longest lines would leave the file half-conformant, and it would keep getting churned by the next formatter pass.

I apply the formatting and nothing else. The body of each loop and if moves to the next line. The DoNotOptimize around gcvByPseudoInverse breaks after the opening parenthesis. The registration becomes one chained call per line. Each namespace closer gets a single space before its comment. I keep the existing braces on the else-branch loop and add none elsewhere, because the style leaves braceless single statements braceless. Some lines that remain long, such as the data_MB counter and the ridge.criterion call, seem to be already within the limit, so I leave them as they are. No identifiers, values, argument lists or control flow change. The criterion sweep still runs i from 0 below 19 with lambda at 10 to the power of -3.0 + 0.5 * i, and the registered args stay {0, 300} and {1, 300} in milliseconds.

No new test is needed, since behaviour is identical. The checks that matter are that the benchmark binary still builds, that it registers the same cases with the same names, and that running the project formatter over the file afterwards produces no further edits.